On the server terminal, the Network Server screen always reports the handheld (PDA) server as Offline. Nothing actually runs it, so browser-ordering handhelds have nothing to connect to even when the PDA server is enabled in the Network Server settings. The handheld server should run while the screen is serving, on the port from those settings. A browser that comes without an ID should be sent on to a fresh browser-ordering instance. The server should stop when the screen is left.

Today the main window only covers the browser-ordering instance's side: it has name screens, handheld pages over the sales screens, and HandlePageRequest for the page requests the server forwards. The server terminal creates the terminal network and the server screen, but nothing owns a handheld service. The screen's servpdalab label therefore reads Offline. I'll give Tmfrm a THandheldExchange and a THandheldService. Because the exchange sends through the network, I'll declare both after m_network so they are destroyed before it. I'll add StartHandheldServer and StopHandheldServer and pass them to the server screen as startHandheld and stopHandheld, plus handheldOnline for the label. That ties the server's lifetime to the screen rather than starting it when the program starts. Start should do nothing unless pdaServerEnabled is set.

The network needs hooks back into the handheld server: accept an instance, take the next submission, post a page response, drop a lost client, and forward a page request. These lambdas have to tolerate m_handheldService being null, because the network may call them before the server starts or after it stops. The exchange also needs SendTerminationTo on TTerminalSync for message 13. The port comes from a new HandheldPort hook, which falls back to the settings port, so tests can ask for 0 and get any free port. HandheldServerPort() should report 0 when the server isn't running. A test should pin down that the port is 0 before entering the screen and positive after. It should also check that the label reads Online, that a bare GET / gets redirected, and that leaving the screen stops the server.